In the delay tap editor, the time field shows a bare number from 1 to 8. Nothing says that it counts steps of the grid chosen beside it, so users can read it as milliseconds or beats. The tap's name label also has no tooltip. Both should explain themselves on sight or on hover, as the other delay controls already do.

In the VKDelayUIV1 constructor, timeField gets a value range of 1.0 to 8.0 in steps of 1.0. It gets no suffix. Then a table of component and key pairs gives each control its tooltip through juce::translate. That table covers the meters, tapOnOff, the time, volume, pan and feedback fields, both filter switches and their frequency fields, and removeButton. tapLabel is not in the table, so hovering the tap name shows nothing. Other pages are getting the same cleanup: blank tooltips are being filled in and suffixes such as "db" are being fixed to "dB". This editor should match them.

For the number, I'll use setValueSuffix ("steps"), the way other fields take "ms" or "cents". A suffix beats a tooltip because it stays visible while the value is being edited. Since the number's meaning depends on the grid selector next to it, I'll add a short comment saying so. For the label, one more pair in the existing tips array is enough, keyed "DelayTapName". I still need to check that the translation file has a "DelayTapName" entry; otherwise the tooltip shows the raw key. A test should check that the time field displays "steps" after its value and that tapLabel's tooltip is the translated text, not empty.